Several local variables across the code are all named `spec` even though they hold different kinds of values: a record about to be written, a described line, a vehicle. The generic name makes the code harder to read. Each should be named for its role, with behaviour unchanged.

In the test helper `Feed`, a `RecordSpec` local called `spec` is built from the record's `deviceId`, `counter` and `thermistor`. Each of its four channels is set to 1000 * c plus the low byte of the counter. It is passed alone to `BuildOscillogram` with an empty first argument, and the bytes from `osc::START_OFFSET` on are fed as header and payload. The train-description parser uses the same name `spec` for a `LineSpec` and a `VehicleSpec`. With several `*Spec` types around, the bare name says only "some spec", not which value it is. I am renaming it to `written`, because it describes the record the helper writes out, and giving the parser's locals names that match their roles.

I prefer renaming the variables over renaming the types. The types are probably used elsewhere, and the problem is the vague local names, not the type names. This is a pure rename, so the built bytes and the fed pointers must stay exactly the same. I need to catch every use of the old name inside each scope, including the `BuildOscillogram` argument. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.